When the game window loses focus and the game waits, sound keeps playing and the music runs on while nothing else moves. Pausing should freeze every sound, effects and music alike, and resuming should carry each one on from exactly where it stopped.

The mixer in this header walks its list of live buffers and advances each buffer's cursor on every mix call. Nothing can hold it. Stopping buffers one by one from the sound layer would lose their positions, and it would also disturb the music thread that waits on buffer progress. The simplest way to hold everything is one flag on the mixer itself. While the flag is set, Mix fills the output with zeros and returns early, so no cursor moves and no notification fires. The flag is std::atomic<bool> because the game thread sets it while the audio side reads it in Mix. Using an atomic keeps that read off the buffer lock, which is why the header now needs <atomic>.

The sound layer needs Pause and Resume calls that set and clear the flag. Resume also has to reset the clock-driven mixer's last timestamp so the paused time is not mixed out all at once afterwards. The game's focus handling then calls these two. A test should pause, mix several blocks, and check two things: that the output is all zeros, and that the music buffer's position is unchanged. After resuming, playback should continue from that same position.